When ZOR starts and finds no log4cplus_configureZOR.ini in the data folder or the working directory, it prints a one-line notice and leaves logging unconfigured. Everything the ZOR, ZORCtrl and ZORH loggers write is then lost, and log4cplus may complain. Without a configuration file, those logs should still reach standard error, with the notice saying so. The trace log should not be echoed there as well.

Today ConfigureLogging finds that LogConfigurationPath() is empty, prints "logging not configured" to stderr and returns. No appender is attached, so every logger line is dropped. This matters more now, because failures that used to go into the trace, such as a spawn failure or a handler that cannot be made, now go to the ZORCtrl logger as warnings and errors. Without a file they would vanish. I want a small fallback: configure the default hierarchy from an in-memory property set through PropertyConfigurator. That reuses the same mechanism as the file path, with no hand-built appenders. The root logger goes at INFO to a ConsoleAppender with logToStdErr and a PatternLayout of "%-5p %c - %m%n". LogTrace is set to OFF, because the trace log has its own console echo and would otherwise print twice. RegisterTraceFileAppender isn't needed here, since no trace appender is configured.

The stderr notice changes to say the ZOR, ZORCtrl and ZORH logs go to standard error, and the header comment needs to match. The function still returns an empty path. The test should pin down three things: the new notice text, that a ZORCtrl warning comes out as "WARN  ZORCtrl - a controller line", and that a LogTrace INFO line does not appear. Afterwards it should reset the default hierarchy so the fallback doesn't leak into other tests.